The diary lock file may pick up whatever permissions the process's umask allows. A copy of the program started under a permissive umask, such as 0, could leave a lock file that other users can read or even write. That lets them disturb or spoof the "already open" check. The lock should always be the user's alone, with mode 0600, no matter what umask is in effect. It should exist only while a copy holds it. The lock test should confirm both of these, including the umask-0 case.

The test secondLock_onlyWhileTheFirstIsHeld already covers these setups: a first copy holding the lock, holding it through a link, holding it while the top folder is immutable, a copy that has ended, and a foreign lock that arrived from another computer. It checks whether the second open is refused with the "もう開いています" message and whether the lock stays out of the diary folder. It never checks the lock file's mode, so a lock created with lax permissions would pass. The DiaryLock constructor probably relies on the default creation mode, which means the umask decides the permissions. That still needs a look, and it probably needs an explicit 0600 at open or an fchmod after.

I am adding a data row, "held umask 0". For every setup, the test sets the umask around the construction of the first DiaryLock: 0 for that row and 022 otherwise. It restores the previous umask straight after, so the rest of the suite is not affected. Setting the umask only in the test would hide nothing. The fix belongs in DiaryLock, and the test only provokes the case.

After the second attempt, I lstat DiaryLock::fileName(folder). I use lstat rather than stat so that a link in its place is seen as the link itself. I compare whether the file exists with whether a first lock is held. In the "ended" case the file must be gone, and in the arrived-file case there must be none at the lock path. When the file is there, its permission bits masked with 0777 must equal exactly 0600.